A descendant of TChtCanvas3D cannot take over how the buffer is blitted to the screen, how the off-screen bitmap is freed, or how a 3D float polyline is drawn. The canvas's own buffered display and buffer-switching code call these operations, and a descendant needs to see and replace those calls.

Today BlitBitmap, DeleteBitmap and the PolylineFloat overload that takes TPoint3DFloat points are plain non-virtual members of TChtCanvas3D. When the canvas's own code calls them, for example while showing an image or when the buffer is switched off, it always runs the base version. A descendant that declares the same names only hides them, and a call through a TChtCanvas3D reference never reaches it. Making all three virtual is the direct fix. I'll also add a comment on BlitBitmap saying it copies the buffer with its top left corner at (X, Y).

The destructor calls DeleteBitmap. By that point the derived object is already destroyed, so only the base version runs, and a descendant must free its own resources in its own destructor. I'll document that next to the destructor. Making the 3D PolylineFloat virtual matters for descendants that override the 2D PolylineFloat: overriding one overload hides the other, so they need a using-declaration for TChtCanvas3D::PolylineFloat. At least one existing test canvas that overrides the 2D PolylineFloat needs that using-declaration.

A test should use a probe subclass that logs each call. It should check that ShowImage reaches the override with the right coordinates, that SetUseBuffer(false) reaches both the blit and the delete overrides, and that a 3D polyline called through a base reference is dispatched to the override.